The CSV formatter writes cell text exactly as it gets it. Terminal escape sequences, other control characters and malformed UTF-8 in values therefore reach the output raw. They can garble a terminal or break downstream parsers. Cells should show these bytes in a visible escaped form, while real line breaks keep working as quoted multi-line cells.

Today Quoted takes the cell text and either returns it unchanged or wraps it in double quotes with inner quotes doubled. It does the second when the text holds a comma, a quote, CR or LF. Nothing filters other control bytes or invalid UTF-8, so an ESC sequence or a stray 0x80 byte passes straight through. The other formatters (simple, table, the path-style one) now run their text through the shared Text::EscapeControls, and CSV should match them. I call it at the top of Quoted and keep "\n" exempt, as the simple formatter does, so genuine line breaks still force quoting and survive as CSV multi-line cells. CR is not exempt, so it becomes an escape and no longer triggers quoting on its own.

Escaping happens before the quoting check. That means the quote-doubling still runs on the final text, and a backslash or other character introduced by the escape cannot slip past the CSV rules. Tests should pin down several cases. An ESC byte and invalid UTF-8 come out escaped and unquoted. An embedded LF stays inside a quoted cell. A lone CR comes out escaped. Valid multibyte UTF-8 stays intact. I should also check how the header row is passed, since the table formatter escapes column names separately. Quoted probably covers CSV headers too, but that needs a look.